The graphics error code is one value shared by the whole process, on the assumption that only the user-interface thread touches it. Map loading is moving to decoding frame pictures on several threads at once. With a shared code, a damaged picture on one thread can make a good picture on another thread look like it failed, and a failure can be taken by the wrong caller. Each thread should see only the failures of its own image operations, the way errno works. The code a thread already holds must not be disturbed by work on other threads.

Right now lastGraphicsError is a plain int32_t in an anonymous namespace. Its comment says the program touches it only from the user-interface thread. SetGraphicsError records a failure and TakeGraphicsError hands it back and resets it. A later success does not clear it, which an existing test already checks. That design depends on one thread. The map reader is changing so that ReadTexture only queues FrameThumbnailJob entries, and the pictures are loaded together afterwards, probably in parallel. Once that happens, concurrent decodes would race on the one variable and read each other's codes.

The smallest fix that keeps every caller as it is: make the variable thread_local. The other option would be to return an error from every decode function or to pass a context through each call. That touches every image and surface API, while thread_local keeps the current "last failure until taken" meaning per thread. I also rewrite the comment so it says the code is per thread, like errno. Whatever runs the thumbnail jobs still needs a look. If it wants to report a picture's failure, it has to call TakeGraphicsError on the worker thread that did the decode, not afterwards on the main thread.

The test should pin down three things:
- **Good decodes stay clean.** One thread decodes a good PCX repeatedly and must always get a non-empty image with geNone from TakeGraphicsError. It takes the code each round.
- **Each failure gets its own code.** A second thread alternates between two damaged inputs, a header with planes set to 4 and a file cut off at 900 bytes. These must give geImage and geRead respectively. Each damaged decode sits between two good decodes, to show a success does not clear the code.
- **The starting thread's code is untouched.** The starting thread sets geClip before the workers run and must still take geClip after they join.

A small atomic barrier makes the two threads start together so they actually overlap. 400 rounds gives the race a fair chance to show up. The test needs atomic and thread included. The code type is taken with decltype from TakeGraphicsError so the comparisons match its return type.